The store benchmarks measure opening the store, reading its records and inserting entries one at a time. They do not measure importing a large statement into a store that is already big. Imports now go through their own batch path, which records transaction ids so that lines seen before are skipped, so we have no figure for what a realistic bulk import costs. I want a benchmark for that case: a large batch of lines carrying ids, spread over years, imported into a store of a million entries. It should be comparable with the existing open and one-by-one insert figures.

The benchmarks here build a store of n entries with LedgerGenerator::storeWith and time things against it. BM_OpenStore loads the whole store and BM_InsertNewest writes single rows. ModelStore now has importEntries, which takes a vector of ImportRow. Each row is a LedgerEntry plus a source and a transaction id. The call returns an optional ImportResult whose inserted list holds the new ids. It probably writes the entries and their import ids in one transaction and then merges them into memory. None of the existing benchmarks time this. I'll add BM_ImportBatch with 10^5 lines into a store of 10^6 entries. That can be read against BM_OpenStore at the same n and against 10^5 times BM_InsertNewest.

Every timed import has to insert all of its lines, not skip them as already known. So each iteration gets fresh transaction ids of the form batch-index under the source "wechat", with the batch number increased each round. The rows are built with the timer paused. Dates come from a seeded QRandomGenerator, so runs repeat, and fall within ten years before LedgerGenerator::endOfData(), in whole hours. After the import I pause again and check that the result exists and that inserted has exactly 10^5 ids. If not, I call SkipWithError and stop. Then I undo the import with a ModelStore::Removal holding every inserted id. The store goes back to n entries, so later iterations measure the same thing.

I'm assuming remove also drops the side-table import ids, as the undo test expects. That matters less here because the ids never repeat anyway. Building the store and the batch is heavy, so I fix the run at three iterations and report in milliseconds. SetItemsProcessed gives a per-line rate. The new benchmark is registered first.